The explorer has no working Copy, Cut, Paste or Paste Shortcut. When a delete or overwrite runs into a non-empty folder, a read-only file or a ROM file, the program has nothing of its own to ask the user with. Users want to move and copy files through the clipboard and to answer each such question with proceed, skip, or the same answer for all remaining items. Without this, file management inside the app is not complete.

The resource ID header holds the string, menu and image numbers the frame uses, and today it has nothing for confirmation. The frame is about to handle clipboard commands and the file operation's confirm message. When it cannot answer without asking, it puts up a dialog of its own through askFileConfirmation. That dialog needs a template ID, control IDs, and texts for each kind of question. I am adding a dialogs namespace with ConfirmDelete and ConfirmOverwrite, a confirmControl namespace with the sentence, the target and source path, their facts, and the four buttons (Proceed, ProceedAll, Skip, SkipAll), and string IDs for the delete, read-only, ROM and overwrite sentences plus the "All" and "Delete" labels.

Each number has to match the resource script exactly. I still need to check the .rc file and the ConfirmDialog code against these values. The delete template shows only one path, so the source controls probably go unused there. The dialogs get their own namespace rather than sharing menus or strings, because they are separate resource types and their controls are plain ints. A test should open each confirmation kind, check that the right sentence and path appear, and check that each button maps to the expected proceed and toAll reply. The tests can save screenshots of the dialogs through keepScreenshotAs.